When a graphic reply's length field claims more bytes than the request announced, the variable-length probe accepts it as long as it fits the 1100-byte port buffer. The reply can then overrun the smaller buffer the caller set up. Such replies should be refused at once with -30, the same as the other bad length fields.

Today ProbeGraphicLength takes the reply length as the length field plus 3 bytes. It rejects a reply with -30 only when the length field is below 6 or when the whole reply would not fit the port's 1100-byte receive buffer. The caller's own buffer is sized from the length the request announced, and that can be much smaller than 1100. A reply whose length field is larger than the announced one passes the probe and then writes past that buffer. The fix is to compare the length field with the announced length and refuse anything beyond it right away, instead of letting the read run on to the reply time-out. The probe probably needs access to the announced length per port, so wherever the request stores its state needs a look.

ProbeGraphicStart is a separate case. It only checks the start byte. For fixed-length replies I leave the length-field judgement to DecodeGraphicReply, so a reply that disagrees with it is repeated rather than refused. I only document that.

Tests should cover four cases:
- a length field equal to the announced length is accepted;
- one byte more returns -30 at once;
- a field below 6 still returns -30;
- a reply that would exceed the 1100-byte buffer still returns -30.